The graphical recorder can save its records to a ".640" logger file, but nothing reads such a file back. The user cannot reopen earlier data, and the temporary file left by a run that crashed or was killed is never offered for recovery. We want logger files to open into the recorder with visible progress, the data list to fill to match, and crash leftovers offered at start-up.

Today AppWindows builds TMsgForm with no arguments and gives it to no one. It hands the recorder only its interval dialog, and links the recorder to the data list through a clear signal and a single-row signal. showStartupWindows ends once placeStartupWindows has set the windows out, so the app never looks for a leftover temporary file. The recorder gets an open command and a start-up recovery offer, with the file reading kept in a separate opener class. AppWindows is where the pieces are joined. TMsgForm now takes the GlobalState and PromptService so it can serve as a progress form, and I hand it to the recorder through setProgressForm. I also link the new dataListRowsAdded signal to addRows. For a file that may hold many records, one insertion is far cheaper than firing dataListRowAdded once per record, which would send the grid model one insertion and one scroll per row.

The recovery offer belongs after placeStartupWindows, not in the constructor or in wire(). The windows are framed and placed by then, so the prompt and the progress form show over a laid-out screen. A test should pin down that a bulk read leaves the grid's current row on the empty row after the last record, with the same row count as adding the records one by one. It should also check that recovery is offered only after the windows are placed.